Filling the picture, whether for a fresh picture or a Clear between steps, writes every cell of every plane on one thread right away, which is slow for large canvases. The fill should cost nothing up front and be written by the run's worker threads before a step deposits into it, giving the same picture as an immediate fill. The work that follows a run, such as encoding the picture, should also learn how many threads that run used.

The store's fill is changing so that it only records a pending level and no longer writes the planes at once. That means runDraw has to make sure the pending fill is written before each step deposits into the store. Otherwise a Clear that a hook issues between steps, or a freshly filled picture, would be read back as stale cells. So at the top of each step, after the scale and ellipse factors are computed, I call canvas.store.writePendingFill and pass the run's team when there is one, or nullptr when there isn't. With nullptr, or a team of one, the store fills on the calling thread. I prefer the run loop as the place for this over writing on every access, because the team only exists during the run and the run is where the deposits happen.

The run also records its thread count for the encoding that comes after it. That count is options.threads for a shared run and 1 for the reference run. Tests should check that lastRunThreads reports 3 and then 1 for those two cases. They should also check that a Clear issued from a hook mid-run gives stores bit-identical to a fill written at once.